Several desktop-integration files (compositing detection, taskbar hint, tray host, window states) each keep their own copy of the same small xcb helpers: a reply deleter, a connection lookup and often an atom lookup. The copies have drifted apart in how they check for a usable connection. There should be one shared version so that every caller agrees on when X11 is available.

Each of these files defines its own FreeReply deleter and Reply alias. TaskbarHint checks the platform name, the native interface and a null connection, while Compositing checks only the platform name and the native interface, in a different layout. TrayHost and WindowStates have an xcbConnection() that checks the platform name and the interface but would return whatever connection() gives. TaskbarHint, TrayHost and WindowStates also each have an identical atom() wrapper around xcb_intern_atom. Because the checks differ slightly, a platform such as offscreen that answers for X11 without a connection is handled by comment in one place and only implicitly in others.

I am moving these helpers into a shared platform/x11/Xcb.h under an Xcb namespace. Each file then pulls in the names it uses through using-declarations or calls them as Xcb::connection(), so the rest of the code in each file stays the same. Callers that go through Xcb::connection() still need their null check. A test should confirm that on a non-xcb platform, or when there is no connection, the call returns null and every caller does nothing.